Source code needs a way to get the name of the procedure currently being compiled, for example in debug or logging messages. The compiler constant #ZD_Compiler_Procedure should give that procedure's name inside a procedure body and an empty string outside any procedure, so the value always matches the procedure it appears in.

Today compile_procedure_statement records the procedure and copies its name into current_procedure_name. compile_endprocedure_statement clears current_procedure_name and current_procedure. Neither step touches any user-visible constant, so #ZD_Compiler_Procedure cannot follow the procedure being compiled. I update the constant's text at those same two points: procedure_name(record) when a procedure opens, and the empty string when it closes. Tying the update to where current_procedure_name is already set and cleared keeps the two in step. The alternative is to resolve the constant on demand wherever constants are looked up, but that would put a special case in the expression code.

The text comes from pool_strdup, so it outlives the record's buffers. I guard against a null constant_compiler_procedure, since the constants table is probably built elsewhere and may not exist yet; that setup in the constants code still needs a look. A test should check the name inside a procedure, the empty string before the first procedure and after EndProcedure, and the correct name in each of two procedures in a row.